The same ASCII case-folding and character-class helpers are copied by hand into many files: the automation member lookup, the relationship reader, the compound file, the xlsx reader, number formats, formula shifting and others. The copies could drift apart. We want one shared definition that every site uses, with no change in behaviour.

In the automation file, a file-local `lowerAscii` lowercases only 'A' through 'Z'. `lowered` uses it, and so does `sameMember`, which compares lengths first and then compares byte by byte. Other files carry near-identical copies, some named `asciiLower`, some as a lambda. Several also have their own `equalsIgnoringCase` or `sameNameIgnoringCase`, or `isLetter`/`isDigit`. I am moving all of these into `engine/core/ascii.h` and deleting the local copies. I am not adding yet another helper per file, because that is exactly the drift I want to stop.

In this file, `lowered` now calls `engine::lowerAscii`, and `sameMember` now delegates to `engine::equalsIgnoringAsciiCase`. The names are qualified because this code sits in `quillmark::automation`, not in `engine`. The shared version must keep the same semantics: the length check, and no folding of bytes outside A–Z. Bytes at or above 0x80 must stay untouched. A test should pin `sameMember("Value","VALUE")` as true, strings of different lengths as false, and a non-ASCII byte compared against itself but not folded.